Two gaps in the command-line service record. First, a verify run writes a history record that does not name the table it checked. The record should carry the table's serial number, as an update record does, so the history shows which table was verified. Second, the history's failure cases need firmer coverage. Today only a corrupt file and a path blocked by a folder are exercised, and only the generic warning prefix is checked. A history locked by another program, or one written by a newer version of the program, must also leave the update's outcome and exit code alone. Each trouble should produce a single warning line that says what actually went wrong.

In `VerifyAndRefusedFile` the verify record's kind, outcome and firmware fields are checked, but its serial number is not. The verifier probably never reads one. `FirmwareVerifier` is gaining a `serialNumber()` that reads the USB descriptor without speaking on the table's line and returns empty when it cannot. The verify command can then pass that to the record. The test should pin "OZ3H000030", the table plugged for that run, as the first record's `serialNumber`.

`HistoryTroubleNeverFailsTheUpdate` runs a `spoil(path)` callback on the history path before the table is plugged, then runs `update --yes`. It asserts that the exit code is 0, that stderr starts with "Update history: ", and that stderr holds exactly one newline. Both cases expect that same prefix, so the test cannot tell a corrupt file from an unopenable one. A message that said the wrong thing would still pass.

I want two more cases: another program holding the file, and a file whose schema is newer than this build knows. The lock only matters while it is held during the run. So `spoil` now returns a `std::shared_ptr<void>` that the loop keeps alive across `run`. For the lock, a helper opens a second QSQLITE connection named "other" and executes `BEGIN EXCLUSIVE`. The returned pointer's deleter closes that connection, drops the `QSqlDatabase` object and only then calls `QSqlDatabase::removeDatabase("other")`. Removing it while a handle still exists would make Qt complain, and each loop iteration reuses the name. A separate cleanup callback beside `spoil` would also work, but one owning handle that is empty for the other cases is simpler. Since the lambdas return values, `ASSERT_TRUE` can no longer be used inside them, so those checks become `EXPECT_TRUE`.

For the newer-schema case the file must first be a genuine history, so that the only thing wrong is the version. The case runs one ordinary update, which needs the table. That is why `spoil` now runs after `plug`. The same helper then sets `PRAGMA user_version` to `HistorySchema::CurrentVersion + 1`. It discards the handle at once, which releases the connection before the real run. The second update must then refuse to touch the file rather than write into it, and still exit 0. In the locked case, the history's busy wait must give up with one warning instead of hanging the update.

Each case now names a distinctive fragment: " was moved aside to ", " cannot be opened ", " is locked by another program ", and " was written by a newer version of this program ". The loop keeps the prefix check at position 0 and the one-line count, and adds a substring search for the fragment. I still need to check that the history code's messages say these things, especially for the lock and the newer schema, and adjust them if they do not. The test needs `QSqlDatabase`, `QSqlQuery` and `history/HistorySchema.h` included.

What the test should pin down is this. Each of the four troubles leaves the update at exit code 0. Each writes exactly one stderr line starting with "Update history: " that names its own cause. The verify record carries the serial number of the table it checked.